Several test files each carry their own copy of the same helper, which splits a data file's list value into names at commas and blanks. The copies go by different names (namesOf, listOf) and can drift apart. The tests should share one splitter, so that every test reads list values the same way.

In this test file, a local namesOf splits a list value like "A, B,C D" by walking the string with a comma appended. Each comma or blank ends a name, and empty names are dropped. Another test file holds a listOf with the same body. A third keeps its own item-finding helper, which is being replaced by a shared call. The duplication is the real problem. If one copy learns a new separator and the others don't, tests that check the same data could disagree.

I'm moving the function into the shared vorn_test helpers, next to readFile, and declaring it there with a comment. Each caller then qualifies it as vorn_test::namesOf. I'd rather do that than keep local wrappers. The behaviour stays byte-for-byte the same: runs of separators and a trailing comma give no empty names, and an empty value gives an empty vector. The existing INVESTIGATION key loops should still pass unchanged. A small direct test of the shared function would still be worth having, for example that "A, B,C D" gives four names and "" gives none.